When the online-parameters request fails, the error page's body is still kept as the response. When a successful response contains bytes that are not valid UTF-8, the whole configuration is rejected. Failed replies should yield no content. Slightly malformed text should still parse, with the bad bytes replaced, so valid parameters are not lost.

Right now onGetOnlineParamFinished reads the full reply body before it looks at reply->error(). So after a network or HTTP failure, body still holds whatever the server or proxy sent, such as an error page. That text probably flows into m_lastResponse or the later handling as though it were configuration. I want to check the error first and read the body only when the error is NoError; otherwise body is an empty QByteArray. Leaving the reply unread on failure is fine, since it gets deleteLater anyway.

In parseOnlineConfig, QJsonDocument::fromJson rejects the whole input if any string holds invalid UTF-8, so a single bad byte empties the params array. Decoding with QString::fromUtf8 and re-encoding turns those bytes into replacement characters, and the rest of the document survives. That matches how the rest of the suite reads text. Tests should cover two cases. A failed reply should leave no parsed params. A payload with one invalid byte inside a string value should still yield its other params.